If a zip run is killed partway through, it can leave an archive in the zip folder that has no central directory. Other zip programs cannot read such an archive. When the program next starts, any archive left this way should be made whole straight away, so it is readable before it is next listed or used.

At startup, FormShow applies the background and reads the default zip path from the ini file, with "C:\\" as the fallback. It then goes on to the search path, hint style and refused-settings warnings. Nothing at that point looks at archives that a killed zip run may have left half-written. Such an archive has its entries but no directory, so outside tools fail on it until something rewrites it. The natural time to mend it is startup, right after defaultZipPath is known, because the archive folder depends on that path. I'll call ZipRun::repairArchiveFolder() there. ZipRun already writes and finishes these archives, so it should own the repair rather than the form doing any zip work itself. Repairing lazily when the archive is next listed would leave it unreadable to other programs until then.

The repair has to cope with several things: a folder that doesn't exist, archives that are already whole (leave them alone), and files that aren't archives at all. Those cases need checking inside ZipRun. Tests should pin down two things. A truncated archive must come out passing `unzip -t` and keep the entries already written. An intact archive must stay byte-for-byte the same.